The test that checks the client can find its own version in its program folder fills that folder with filler bytes sized to a file-size rule. The client data the test server returns now describe the client by its own build version instead. The test should lay down files that really carry this build's version. That way the search is checked against what the client would actually see.

Today ClientFindsItsOwnVersionInItsProgramFolder loads the client data and takes the version node under the application with a_type 1. For each f under it, the test writes a file into c/Program/Kestrune. The file is a run of 'x' bytes whose length comes from the p_type 2 property, or 64 bytes if that property is missing. The test server's client data now hold a single p_type 3 property whose value is KESTRUNE_VERSION, with v_name set to the same constant. So the loop finds no size, writes 64 filler bytes, and the file probably carries nothing that property could match. I could write the version string itself into each file. Instead I copy the running test program's bytes, read through /proc/self/exe. Any program of this build should embed its version, so the search is tested against a real binary rather than a string I planted.

That read needs fstream and iterator. /proc/self/exe ties the test to Linux. If the read fails, the copy comes out empty and the test probably fails later, during the search, not at setup. The test should still pin that the search reports the client's own version in its program folder.